The fuzz harness still serves the back end through a plain httplib::Server on a thread of its own, which it starts and then waits on by spinning. The tests now go through the project's own HTTP server. The fuzzer should be moved to it as well, so that fuzzing exercises the same serving code the back end really uses and not the library's listener.

Right now Peer holds an httplib::Server and a std::thread. It installs the routes on the server directly and turns on TCP_NODELAY with a comment about delayed acknowledgements. It binds to any port on 127.0.0.1, runs listen_after_bind on the thread and yields until is_running reports true. The test fixtures are moving to backend::HttpServer, whose routes() hands out the Routes object that install fills. Its listen returns the port, and start brings the event loops up. So the fuzzer should drive the same front end. Otherwise the request parsing, limits and keep-alive handling it probes are not the ones the back end really runs.

To do this I make Peer's member a backend::HttpServer. I call service->install(server.routes()), take the port from listen("127.0.0.1", 0) and call start(). That removes both the spin-wait and the <thread> include, and <httplib.h> stays for the client. The server-side set_tcp_nodelay call has nowhere to go on the new server. Whether HttpServer sets no-delay itself still needs a look, because the delayed-ack stall that comment describes matters a lot for fuzz throughput. The client keeps its keep-alive and no-delay settings. Peer no longer joins a thread, so I need to check that HttpServer's destructor stops its loops cleanly. A quick fuzz run should show requests still answered and no hang at exit.